Several source lines in this tool are longer than the project's line-length limit. They include the --paper, --custom-size and --orientation option setup in main, a comment on the DialogOptions page setup, the fuzzer's word table, and a few one-line conditionals. Reformat them so the code matches the project style and a formatter check passes. Behaviour must not change.

Today the --paper option call in main puts the whole help string on one line. The --custom-size option is the same. The --orientation check lambda packs its whole body onto a single line. All three run past the column limit the rest of the file keeps to. Other files have the same problem. The pageSetup member of DialogOptions carries a long trailing comment. The fuzzer's kWords array packs many entries onto each line. Its if/else writes and its alias lookup are squeezed onto one line each. The PageSetup paper comment is also off by one column against its neighbours.

I want a formatting-only change, the output a formatter would give. In main I wrap the help strings onto continuation lines and open the orientation lambda as a block. The option names, help texts, checks, excludes(paper) and the "unknown orientation" message stay the same. The long comment moves above its member. kWords becomes one entry per line, in the same order. The one-line alias lookup splits over two lines, and the one-line if/else over four. No test needs to change. The real checks are that the build and the fuzzer build still pass, that --help prints the same text, and that a formatter check comes back clean.